The checker (-c) reads sum lists with its own line reader, so a list can read one way under -c and another way in the dialog's search for an expected digest. Lists that other tools write are not handled well. A "SHA256SUMS" file gets no hint from its name. A PGP clear-signed list shows its armor as malformed lines. Tags padded with extra blanks are not read. When reading a list fails, including when the list named is a folder, the message is not the coreutils "read error". The checker should read lists the same way the rest of the program does, and say what went wrong in the way coreutils users expect.

Today CheckOneFile opens the list with fopen, or uses stdin for "-", and hands it to a local SumsReader class. That class calls getline, numbers the lines, and decides between GNU/BSD and SFV on the first line that parses as either. On stdin it also turns an entry named "-" into a malformed line. When the run ends, stdin is cleared or the file closed, then a read error is printed with strerror. None of this is shared with the dialog. The rules for picking a format, the CRLF handling and the handling of names all exist twice, and the two copies will drift apart.

I am replacing SumsReader with the common SumFileReader over a ByteSource. I open the source with DescriptorSource(kStandardInput) or OpenFileSource, and it is owned by a unique_ptr, so the clearerr/fclose bookkeeping goes away. The stdin "-" rule belongs to -c only, so I keep it and move it into the next lambda, applied to each Record after it is built from the NumberedSumLine. SFV stays allowed only when CRC-32 is selected, through SumFileRules.sfvAllowed. The clear-signed wrapper is passed over unless we run under a coreutils name. In that case the armor lines should stay malformed, as those tools report them. The same goes for RegularFile: it uses RegularFileSize instead of a local stat, which ordered_jobs now does too, so sys/stat.h is no longer needed here.

The list's own name becomes a hint, but only when it is a named file and neither -a nor the program name chose the algorithms. If the base name (the part after the last '/') names an algorithm we do not compute, I refuse the list with a message instead of reporting a wall of mismatches. Otherwise I set the parser's named algorithm from the name. The parser is shared across every list in the run, so I must set it on every file, passing nullopt when no hint applies. If I don't, one file's name would leak into the next. SetNamedAlgorithm changes only that rule, so the one-space form decided earlier in the run stays.

Padded tags such as "MD5   (a)" are now accepted by the parser. Under --strict they should not be, so rules.exactTags follows options.strict. Read errors now print just "<name>: read error", whatever errno says. That matches the coreutils tools, and it covers a folder passed as the list, which probably only fails on the first read.

Guessed untagged digests need care. When the first guess fails, the file is hashed again for the other candidates. A FIFO or device read a second time would give different bytes. So the guessed job sets kinds to FileKinds::RegularOnly, and the retry passes the same kinds to HashInput::Path. The path is then only read again if it is still the regular file it was first looked up as. Also, when every candidate fails, --warn currently says nothing about which were tried. I add a report that lists the candidate tags, given only when there was more than one candidate.

Tests should pin down several cases. A "SHA256SUMS" list with 64-hex untagged lines should check as SHA-256 without guessing. A list named for a foreign algorithm should be refused. With -a, the name should be ignored. A clear-signed list should check cleanly, but under a coreutils name its armor lines should count as malformed. Padded tags should pass normally and fail under --strict. "-" as an entry name on a stdin list should count as malformed. A directory given as the list should print "read error". The "matched none of" warning should appear under --warn.